The printer-select dialog keeps its loader thread and its "loaded" event as raw Windows handles and has to close them by hand. If a cleanup path is missed, the handles leak. Both handles should be owned so that they are always released, in line with how the rest of the codebase is moving.

Today `CPrinterSelectDlg` holds `worker_` and `loadedEvent_` as plain `HANDLE`s that start as nullptr. `Loading()` tests `worker_ != nullptr`. `StopWorker()` waits on the thread, then calls `CloseHandle` on each handle and nulls it. Any exit that skips `StopWorker` leaks both handles. Other code is switching to the owning wrappers from base/win_handles.h, so I will make both members `Handle` and include that header. This is better than adding more manual close calls, because a forgotten call can no longer leak.

Several things follow from that. `Loading()` becomes `worker_.valid()`. `StartLoading` assigns through `reset(...)`. `LoaderThread` and the wait pass `.get()`. `StopWorker` still waits on the thread before calling `reset()`, since releasing a running thread's handle would lose the join. The event release no longer needs its own null check.

The check `if (!worker_)` after `CreateThread` depends on the wrapper testing false when it holds null. That probably holds, but I should confirm it in the header. A test should check that `Loading()` is true while the worker runs and false after `StopWorker`, and that a failed thread start still posts `kEngineNotLoaded`.